The workbook scan keeps its own private copy of the XML 1.0 text rules: white space, UTF-8 and control-character checks, character and entity references, attribute-value normalisation and escaping. The report reader and writer need exactly the same rules, and keeping separate copies invites drift, so a file one part accepts could be read differently by another. These rules should live in one place that every part uses. Callers also need to fetch a worksheet's element by its position in the sheet-name list, not only by name, for example when two sheets resolve to the same name.

Today the scan's anonymous namespace holds IsSpace, IsXmlUtf8, AppendEscaped, Reference, and the members CheckReferences and AttributeValue. Text outside the root element must be all white space. Text inside it, and every attribute value, must pass CheckReferences: each '&' needs a following ';' and a name that Reference accepts, and Reference accepts only the five named entities or a numeric reference to a legal XML character. The Worksheet element's ss:Name is decoded by AttributeValue, and AppendCell and NewSheetOpening escape output with AppendEscaped. None of these rules is specific to the scan, and the reader and writer need the same ones.

I am moving them into a shared header of XML helpers: IsXmlSpace, IsXmlChar, IsXmlUtf8, XmlReference, HasOnlyGoodReferences, XmlUnescaped with an XmlPlace of Content, Attribute or CharacterData, and AppendXmlEscaped. The scan then calls those names in place of its own. A thin wrapper inside the scan that calls out to the reader was another option, but it would pull the reader's dependencies into the scan. One small module that both include avoids that and keeps a single definition of what counts as good text.

AttributeValue has weak spots that the shared version should not copy. It dereferences the optional from Reference without checking it, which works only because CheckReferences always runs first. XmlUnescaped keeps an unknown reference as it stands, so it does not depend on that order. AttributeValue also builds each character through a one-wide std::wstring, which probably goes wrong for code points above 0xFFFF wherever wchar_t is 16 bits. And it turns each of '\r' and '\n' into its own space, so a raw CRLF becomes two spaces. A parser first turns line ends into "\n", so CRLF should give a single space. Characters that come from references must not be folded to spaces: "&#xA;" must stay a newline.

AppendXmlEscaped has to stay byte-for-byte what AppendEscaped produces. That means '&', '<' and '>' are always escaped and '\r' always becomes "&#xD;". A double quote, '\n' and '\t' are escaped only in attributes. Otherwise a round trip through the writer would change files the scan compares.

The new SheetText(std::size_t) returns the element of the sheet at that position. It uses sheets_.at, so an index out of range throws instead of reading past the end, unlike the by-name overload, which returns an empty view. A caller iterating SheetNames can use it when lookup by name is ambiguous. The header gets the matching declaration. Separately, ResultsRecord moves its attempt labels into a shared AttemptLabels header, which probably lets the reader match the same strings. The scan's remaining uses of IsXmlUtf8 now resolve to the shared one, and I need to check that every caller of the old names is updated.

Tests should pin down the following:
- An attribute ss:Name holding CRLF decodes to one space.
- "&#xA;" in an attribute stays a newline.
- A reference to a character above U+FFFF decodes to its four-byte UTF-8 form.
- An unknown or unended reference still makes the scan report "a bad reference" or "a bad attribute value".
- Escaping a string containing quotes, tabs, newlines and CR gives the same output as before.
- SheetText(index) returns the same view as SheetText(name) for distinct names, and throws when the index is out of range.